Some lines in the financial-record reader are wider than the project's line limit. Short functions also sit on one line where the rest of the codebase now spreads them out. The file should match the shared formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file break the style. The signature of ReadFinancialRecord, which takes the data directory and an int code, runs past the column limit on one line. FormatFigure is a one-line function body, and it rounds half-even to two decimals before calling FormatShortest. The same pass over other sources is splitting single-line bodies like DivTrunc, RoundToInt32, CombineSplit and PutText onto separate lines, wrapping long conditions and concatenations, and sorting includes. So the fix here follows that convention rather than adding local exceptions or turning off the formatter for the file.

The work is purely lexical. I break the parameter list so `int code` lines up under the first parameter, and give FormatFigure a braced body on its own lines. Tokens, rounding and the early nullopt return for an out-of-range code stay exactly as they are. No test should change. The existing tests for FinancialSummary and FormatFigure output should pass unchanged, and a formatter check run over the file should report nothing.